When a test's private bus or its activated log store fails to come up, the marshal harness gives no clear report of it. The tests then fail later with confusing errors, or hang. Each test should instead be able to check, right at the start, that its bus started. On failure it should stop with the reason.

MarshalHarness holds a TestBus, scaled to 5 % timers, and a DataMarshal built on bus.connection(). Nothing on the harness itself reports whether the bus came up. TestBus keeps its own startFailure() string. The other test fixtures (AddinBus, ViewerLog, ReportLog, MonitorHarness, DialogLog, ServedCopy) are all gaining a startFailure() accessor that a VERIFY_STARTED check can read. MarshalHarness should take part in that same scheme, so a test can write VERIFY_STARTED(harness) like the rest.

For this harness, forwarding to bus.startFailure() is probably enough. DialogLog and ServedCopy record an extra failure because they open a LogsProxy themselves, and that can throw. The marshal construction is different: I leave it in place and add no such catch here. I will put a comment on the struct telling callers to check with VERIFY_STARTED. The tests that build a MarshalHarness still need a look so that each calls VERIFY_STARTED right after it builds the harness. A good test is one where the store cannot start: it should stop with the bus's message, not a later timeout.